Checking a large document against a schematron-style rule set is slow. Each rule pattern's step conditions are evaluated again on every element, even when a condition depends only on the element's name. That work should be done once per name, so big invoices are checked faster with the same findings.

Today `matchSteps` evaluates each step's predicate in full for every candidate element. Many of these predicates, such as a namespace test or a local-name comparison, depend only on how the element's name is written. On a document with thousands of elements of a few names, that is a lot of repeated evaluation. The tree now gives each element a `qname` id covering prefix, namespace and local name. So I can split a predicate at its top-level "and", evaluate each name-only part once per qname id, and cache the truth in `m_byQName` as a vector of int8 with -1 meaning not yet known. I key by qname rather than expanded name because a prefix can matter to such a predicate. The parts that depend on anything else are still evaluated per element.

The tricky part is deciding what counts as name-only. A part that touches children, text, position or variables must not be cached. The check for that probably belongs in the expression analysis, and I still need to look at it. The vector can be sized lazily from the highest qname seen. Tests should pin down that the findings stay identical. In particular, two elements with the same expanded name but different prefixes must not share a cached result when the predicate tests the name as written.